The timing test that opens a large .wpd file in the window also pays the one-time cost of loading the document plugins, because it is the run's first open. That cost is unrelated to the work being measured and can make the test fail spuriously. The timed part should measure only the large file's own handling.

Right now the test builds the large file from `command` plus the junk payload and opens it as the window's first open. It then times the window's work on its thread's CPU clock. The first open in a run loads the document plugins, and it does so once whatever the result. That loading lands inside the measurement and is charged to the large file. I could raise the bound, but that weakens the check. Loading the plugins through some separate hook would go around the path the user takes. A simpler fix is an untimed warm-up through the same `m_window->openFile`, placed before the clock starts.

The warm-up file, `first.wpd` with the content "fail", should leave nothing behind. I wait with QTRY_VERIFY until `leaftest::visibleCards` is empty, and I check that `m_messages` holds no messages. That way the timed open starts from a clean window and doesn't inherit a card or a pending message. A failing file is probably the cheapest input that still gets the plugins loaded. The rest of the test, the timing and its bound, stays as it is.